The `azodo-table --csv` output for a wing loaded with `--polar` and flown at another `--mass` is not checked against anything computed independently. A regression in the mass scaling, the best-glide search, or the brake/accelerator split could go unnoticed. The printed worksheet is also only checked for correct answers, not for keeping them off the task pages. We want the CSV for the README's wing at 95 kg confirmed against a plain calculation, and a guarantee that task pages reveal no answers while the solution pages show them all. Both reach pilots and learners directly.

The CLI tests already render comparisons and check that each worksheet answer matches its card, where `solved` must equal `tasks`. Nothing checks the CSV table for a user wing whose reference mass differs from the flown mass. Those numbers pass through the most code paths: parsing the three-point line, scaling speeds and sink by sqrt(m/m_ref), searching for the flattest path in wind, and turning the chosen airspeed into brake or accelerator percent. A check that used the program's own helpers would only repeat them, so I want a reference built from scratch inside the test.

I use the README's line "90,0,24,-1.7,37,-1.1,54,-2.1", which gives a reference mass of 90 kg and points at 24, 37 and 54 km/h. The parabola through the three points comes from a direct Lagrange sum, not a fit. At 95 kg, with k = sqrt(95/90), sink(v) = k·at90(v/k), and min, trim and max become 24k, 37k and 54k. For each CSV row I read the horizontal and vertical wind from the first two columns. I then walk the 0.5 km/h grid from max down to min and keep the airspeed whose atan2 of vertical over horizontal ground speed is largest, meaning flattest. The walk replaces the current best only on a strict improvement beyond 1e-12, so a tie keeps the faster speed. The lower bound gets a 1e-9 slack, because the grid rarely lands exactly on min.

The program may search more finely than 0.5 km/h, so the airspeed and ground-speed columns get a tolerance of 0.051. The glide ratio is compared relatively, to 1e-3 of itself. The vertical ground speed is compared to 0.0006, which should be enough for a value printed to about three decimals. Brake is rounded to whole percent of the way from trim down to min, and accelerator of the way from trim up to max. At exactly trim both are zero. These must match the fifth and sixth columns exactly, since a wrong split is what a pilot would act on.

Rows where the walk finds no glide, meaning the horizontal ground speed is not positive or the sink is not negative, are skipped. There the program's "no glide" handling and a naive maximum need not agree, and other tests already cover that wording. To stop the test passing on nothing, I first require the output to have one header plus 6×3 rows for `--wind-h -30:20:10` and `--wind-v -15:5:10`. I also require at least 12 rows to have actually been compared.

For the worksheet, the risk is that a task page carries the solution: the airspeed line, the ground glide ratio, the v-Air vector and its read-out, the direction-of-flight label, or the glide angle. I split the extracted PDF text on form feeds. The first half of the pages are task pages and the rest are solutions. One regular expression covers "Fahrt … km/h", "Gleitzahl über Grund" followed by a digit, "v-Air", "Gleitzahl in Luft", "Lösungen", "Flugrichtung" and "Gleitwinkel". It must match on every solution page and on no task page. The split can produce a trailing fragment, so I assert at least `pages` pieces rather than exactly that many.

This needs no production change unless a check fails. If one does, the fix belongs in the table or worksheet code, not in loosening the test. The failure messages print the CSV line or the page number so a mismatch can be located.